The Administration test suite contains a benchmark-style test, BenchTakeDownOfEightResponsiveModules, that is not a real pass/fail check. It only prints a timing for taking down eight responsive modules, and it works that out by parsing time stamps and exact phrases out of captured stderr. That makes the suite depend on log wording and timing noise, and it clutters test output. The suite should hold only real assertions about behaviour. Timing figures, if still wanted, belong somewhere other than the unit tests.

Right now BenchTakeDownOfEightResponsiveModules adds every module in mod_layering_order and captures stderr. It then times vornmgr_admin_modules(REBOOT_WARM, ALL_MODULES, false). It does assert a few things: the call succeeds, the log has no "cond timeout", and there are 16 broadcasts. But what it is really for is the figure it prints to std::cout. To get that figure it walks the captured log with an istringstream, pulls a leading number off each line with strtod, and matches fragments such as " GOING_DOWN ack from " and " Send going down module ". Its own comment says it is not a pass/fail measurement. It is tied to log formatting, so any change to the wording silently breaks the numbers. That is noise the suite shouldn't carry.

I'll remove the whole test rather than turn it into a threshold check. Timing thresholds flake on loaded CI machines. The success and broadcast-count behaviour it asserts probably already has coverage in the take-down tests elsewhere in the file, but I should check that before I delete it. If nothing else checks "no cond timeout" for a full take-down, I'd add that to an existing functional test rather than keep the benchmark.

With the test gone, <iostream> and <sstream> have no users left in the file, so they go. The <ostream> include is probably still wanted for the operator<< style output other tests use. I'll add it explicitly and put the includes back in sorted order, with <cstdlib> placed before <memory>. <chrono> and <cstdlib> stay because the remaining code may still use them, for example the 30s literal; I should check strtod-style uses. Whatever remains must still build and pass unchanged.